The catalogue feed reaches the propagation chains, the colour rules and the event cache only by way of its screen host. The host carries forwarding methods that do nothing but relay to those objects, and a test fake has to re-create the same plumbing. The feed should talk to those collaborators through their own roles, so the host only covers screen concerns such as closing the card and ending the loading screen.

Today `FeedHost` bundles two kinds of duty. One kind is real screen work: closing row holders, removing drawn rows, the list data flag and ending the loading screen. The other is thin forwarding to other objects. `feedNewLoad` and `feedRunToken` go to the chains. `feedStartPosition` calls `positionSatellite(row, 1, "0.0", "0.0", "0.0", token, 0)`. There are also the colour-rule and event-cache getters and `feedMergeEvents`. In the screen host each of these is a one-line relay, and the fake host repeats them. I want the feed constructed with a small struct of role references (positions, colours, events), placed between the catalogue and the host, and stored as `roles_`. In `applyCatalogueRows` the new load becomes `roles_.positions.beginLoad(count, kRowsPerSecond)`. `startFirstPosition` checks `roles_.positions.runToken()` and then calls `positionSatellite` with the same fixed arguments the screen host used, so the start's behaviour stays the same.

I choose roles over simply moving the chains reference into the feed because the roles already exist and keep the feed testable against fakes. The stale-token guard must still drop starts scheduled by an earlier load. Callers that construct the feed must now pass the roles. The test fake can implement the roles itself, probably through an inert base, and hand itself in three times. Tests should pin down that starts carry the current load's token, and that starts from a superseded load are skipped.